When every drinking-water stockpile is gone, the console's "decree supplies" and "decree stock water" can drop water into a role's output buffer. The colonists never drink from that buffer and the reserve doesn't count it. A draw with no store behind it still replies "[OK] Stock adjusted: Potable Water = 0 L", as if something happened. Water, food and fuel from the console should only ever land where the colonists draw and the ledger counts. When no store can hold the commodity, the reply should say plainly that nothing was added or drawn, and it should name what was left out.

At present, adjust_stock looks for the commodity's first built stockpile, then falls back to a role's output buffer. For a positive amount with neither present, it places a new stockpile two tiles north of the base. It returns a bare bool that is false only when the site limit blocks that placement. A negative draw on an empty colony reports success with the reserve at 0, even though no store took part.

The trouble is that the output-buffer fallback no longer matches how the colony works. The other changes make the ledger count food, water and fuel only in stock sites, and they make the days-of-supply history read what the stores hold. Water parked in a boiler's buffer therefore raises neither water_reserve_l nor the colonists' drinking. The console claims a gain the world never sees. The fix is to keep those commodities out of buffers and send them to a stockpile the colonists actually use.

I'll add a stores_only flag to each entry in kCommodities. Water, food, fuel and timber set it; tools do not, since the tool reserve still counts buffers. When the flag is set, adjust_stock skips the buffer fallback. A second option would be to leave buffers in play and have the ledger count them again, but that would undo the rest of the work.

A bool can't tell the caller why nothing happened. I'll replace it with an Adjusted result of DONE, NO_STORE or SITE_LIMIT. NO_STORE covers a draw with no store and the case where the catalog has no stock spec for the good at all. Each entry also gets a display name and the text "supplies" uses for it. That lets the stock reply say "[ERR] No store can hold Potable Water: nothing added." or "…: nothing drawn." for a draw. "decree supplies" can then put the failures in a "[WARN] No store can hold +5,000L Water: not added." prefix and list the rest under "Added:".

There are edge cases to watch. A draw on an empty colony must now fail rather than report 0, so the existing table row in AdjustStockOnAnEmptyColony changes to expect the "nothing drawn" error. Placing a new stockpile runs the site step, and that hour shifts buffers slightly. Any check on buffered water therefore needs a small tolerance rather than exact equality. Once the catalog's stock specs for POTABLE_WATER are cleared, no placement is possible, and the site count must stay unchanged.

The new test removes every potable-hydration stockpile and confirms water_reserve_l reads 0. It then runs "decree supplies" and "decree stock water 500" and expects the reserve near 5000 and then 5500. The water held in role buffers should grow by less than 5. After an hour's tick, WATER_DAYS should exceed 100. Next, the test strips the placed stockpile and the catalog's water stock specs. It then expects the "nothing added" error and the WARN line from supplies that still lists the other four commodities, with no new sites created.